Drawing many random values across one slice of the grid is slower than it needs to be. Every call to random_uint re-hashes the seed, z and y, even though only x changes along a row. A cheap way is wanted to draw values for many (x, y) positions of one z and seed. It must return exactly the same numbers as random_uint, so existing output does not change.

Today random_uint(x, y, z, seed) computes pcg_hash(x ^ pcg_hash(y ^ pcg_hash(z ^ pcg_hash(seed)))), which is four hashes per value. For a shader that fills a whole slice, the inner two hashes depend only on z and seed, and the next one only on y besides them. I want a small constexpr class that hashes z and seed once at construction and keeps the key. It offers row(y) so a row loop can hoist that hash, and operator()(x, y) for scattered lookups. I am not changing random_uint itself or adding a per-call cache: a value type with the key is the simplest way to share the work, and it keeps the free function as the reference definition.

The composition has to match bit for bit, including wraparound inputs such as 0xFFFFFFFF for x and 0x80000000 for y. So a test should compare the plane against random_uint for one fixed z and seed across several x and y values, including those extremes. Callers that draw per texel can then switch to it.